SectionGrid has an accessor named model() that returns its own sections::GridModel, the catalogue state behind the grid. SectionGrid is also an item view, so that name hides the view's standard model(), which returns the Qt item model. Anyone reading or extending the widget cannot tell which model a call means, and the Qt one cannot be reached by its usual name. The grid's own state should be reachable under a distinct, unambiguous name, with the view's model() left to mean what Qt means. Every current caller must keep working.

SectionGrid exposes two overloads of model(), one const and one not, both returning a reference to the member m_grid of type sections::GridModel. The class is clearly an item view: callers use viewport(), verticalScrollBar(), visualRect(), selectionModel() and columnAt() on it. It is probably a QTableView subclass. A member function named model() in a derived class hides every base-class model() overload. So inside SectionGrid, and for anyone holding a SectionGrid pointer, model() now yields the catalogue state rather than the QAbstractItemModel pointer. Calling code still compiles, which is the danger: someone reaching for the view's model gets a GridModel reference instead, and the Qt accessor is only reachable through an explicit base qualification.

I could pull the base name back in with a using-declaration, but the two would differ only by return type. Overloads must differ in their parameters, so that does not work. Going the other way and making the view's model the hidden one would break normal Qt idioms. Renaming the grid-state accessor is the clean fix, and both const and non-const forms need it. I am choosing gridModel() because it says what it returns and cannot be confused with the Qt function.

Nothing about the behaviour changes; only the name does. Every caller has to move over. That means the main-window tests checking RowCount(), ColCount() and topRow(), and the SectionGrid tests checking currentCol(), selection(), leftCol() and lastFullRow(). It also covers the small standalone program that drives press(), dragTo() and release() on a grid. I still need to search the rest of the project, including the widget's own implementation and the main window, for remaining model() calls meant for the GridModel. After the rename, any such call would resolve to the Qt model and fail to compile, since that model() returns a pointer rather than a GridModel reference.

The existing tests should pin this down without new values. The 379 rows and 3 columns from database.xls, the 300-row fixture, the 10-row fallback grid and the topRow() values of 48 and 0 after choosing a family must all read the same through the new name. A successful build, with no stray model() calls expecting GridModel members, confirms the rename is complete.